Two benchmark programs each set up their own silent, device-loaded interpreter. This file builds a silent sink and loads a hand-written ZX3 device defaults string itself, while the other benchmark does the same job differently. The setup should be shared so both benchmarks run against the same quiet shell and the same device catalogue, and cannot drift apart.

Right now this benchmark's Shell() makes a static SilentSink, calls BenchShell(), routes MdbSetSink to the sink, and then feeds DefLoadDefaultsFromText an inline set of @choices for FAM ZX3, die zx3_10 and package tq100. The other benchmark creates its own interpreter with Quorlane_Init, sets its own silent sink, and calls LoadOneDeviceFamily. So there are two copies of the silencing code and two ways of getting a device. I'll move the silencing into BenchShell itself, with a static SilentSink set right after Quorlane_Init, because every script benchmark wants a quiet terminal. Each benchmark's Shell() then only adds what it needs on top.

Here that means calling LoadOneDeviceFamily() with no extra text. The other benchmark passes "IDE_SAVE_FILE_STAMPS_IN_PRJ = 1\n". The includes follow: DeviceCatalogue.h goes in, and SilentSink.h and Mdb.h come out. One thing I still need to check is whether LoadOneDeviceFamily gives the same family, die and package as the old ZX3 string. If it doesn't, the design shapes this benchmark parses could fail on device lookup. A run should confirm the benchmark still parses and reports its numbers with nothing printed.